Several C++ sources in the plug-ins, the models code and the tests no longer match what the project's formatter produces. Running the formatter over them rewrites constructor initialiser lists, short functions, one-line case labels, long lambda arguments and include order. That noise ends up in unrelated changes and makes reviews harder to read. Bring these files in line with the formatter's current output so that a format check comes back clean and later diffs show only real edits. Nothing in the plug-ins' behaviour, messages or threading should change.

Take ParakeetPlugin as the example. Its constructor puts each initialiser on its own line: the AudioCapturePlugin base, services_, and sessionQueue_. In startSession and unload, each onSessionQueue call fits on one line. The authorized case in start spreads startSession and return over separate lines. In startPreparation, the lambda passed to ThreadPool::shared().submit opens on its own line, with the capture list broken after prepareModels, so the whole body sits one indent level deeper than the formatter would put it. In beginSession, the UpdateRelay construction breaks before its arguments instead of after the opening brace of the lambda. The same drift shows up in ParaformerPlugin, DictationPlugin, a bridge connection test and ParaformerModels. There a header also sits out of alphabetical order, WholeFile.hpp ahead of PathPresence.hpp.

These files were probably written or last formatted under different settings. The formatter now packs initialisers onto the constructor line when they fit, allows short functions and case labels on one line, and sorts includes. It also breaks calls whose lambda is not the last argument differently, and returns types go on their own line when a signature is long. None of this is a code problem. It is just the gap between the source and the tool's output.

I want to apply the formatter mechanically to the affected files rather than adjust them by hand. Hand edits would likely disagree with the tool on the next run and bring the churn back. I also don't want to add format-off regions or tweak the style to keep the old look, even where the result is a little odd. For example, onSessionQueue now puts its arguments on a new line after the open parenthesis because a lambda sits in the middle of the call. Accepting the tool's output is what keeps later diffs quiet. Keeping this to pure reformatting also matters: mixing in any logic change would hide it inside hundreds of whitespace lines.

The risky spots are where formatting touches semantics-adjacent things. In startPreparation, the re-indented lambda must keep exactly the same captures: weakSelf, mainQueue by reference, prepareModels, preparation, and the moved models captured into the mainQueue.async closure. It must also keep the expired-check before posting and the comments explaining why nothing is posted once the plug-in is gone. The collapsed authorized case must still return after startSession. For the include reordering, each header needs to be self-contained, so swapping the order of WholeFile.hpp and PathPresence.hpp does not change what compiles. I'll confirm that on a build.

Nothing beyond formatting needs to change. No signatures, names or strings change: the channel names like "mirvo/parakeet" and the log text like "Paraformer chunk flush failed: " stay as they are. The test file only has its BridgeConnection constructor call rewrapped. Other files may need the same pass, and running the formatter over the whole tree should catch them.

A test can't meaningfully pin down a layout change. What needs to hold is that the project builds without new warnings and the existing plug-in and bridge tests still pass untouched. Running the formatter in check mode over the tree should then report no differences. That check is the lasting guard against this drift coming back.